Every send on the simulated link builds its Ethernet frame in a freshly heap-allocated buffer. Sending sits on the request/answer round trip we are trying to make faster. I want it to stop allocating, while the bytes that go out stay exactly the same: the group destination, the source, the 0xE8 0x12 type, the payload, and zero padding up to the minimum frame size.

Right now SimLink::Send first rejects an unopened handle or an overlong payload. It then builds a std::vector from kToolGroupAddress and appends the source, the two type bytes 0xE8 and 0x12, and the payload. It resizes the vector with zeros up to kMinFrame and passes it to pcap_sendpacket. That is at least one heap allocation per frame, and probably several as the vector grows. Elsewhere we are cutting thread hand-overs so that a waiter can read its own answer, so an allocation on every request is now a visible cost.

Since a frame never exceeds kMaxFrame, I can use a zero-initialised std::array of kMaxFrame on the stack. I copy each part in with std::copy and send max(bytes written, kMinFrame). The zero-initialisation supplies the padding that resize used to add, so a short frame still goes out padded with zeros. I have to confirm that the existing "too long" guard really keeps the full frame, header plus payload, within kMaxFrame, because the copies no longer grow anything and would overrun the array otherwise. The file also needs <array>. A test should check that a short payload still arrives padded with zeros to kMinFrame and that a maximum-length payload arrives intact.